The package format code spells its version numbers and fixed vocabulary as bare literals scattered across the writer, the format 1 reader and the legacy format 0 reader. Examples are the literal 1 for package and format versions, 0 for the legacy format, 32 for the file key size, and the object kind texts. This makes it hard to see which values the format commits to. It is also easy for the writer and the readers to drift apart. I want each of these values defined once, with its meaning documented, in the shared format definitions, and used everywhere the format is written or checked, with no change in behaviour.

Today the writer and the two readers each carry their own copies of the format's fixed values. The legacy reader checks `manifest.package_version != 1` and sets `package.format_version = 0` directly. The writer asks for `random_bytes(32)` and keeps a local `k_tag_bytes` alias of `format::k_aead_tag_bytes`. The format definitions file already holds the string constants, such as the wrap algorithms and the `root-or-scope-key` source, but not the versions. So there is no single place that states what format 1 is, or how legacy 0 differs.

I'll add the missing constants to the format definitions, each with a comment on what it binds. These are the object kinds "file" and "directory", the export `verification_scope` "content-and-layout", the format, legacy, package and capture versions, and the envelope values a new object is written with (generation, key version and metadata schema). I'll add both metadata AAD layouts, noting that layout 2 also binds the object UUID and is the one encryption writes. I'll also add the manifest integer ceiling of 2^53-1, guarded by a static_assert so the literal can't be mistyped. Keeping these as inline constexpr values next to the existing ones fits the file's style better than a separate header or an enum. Enums would fight with the uint64 comparisons against the manifest fields.

Then the call sites change. The writer drops its `k_tag_bytes` alias and uses `format::k_aead_tag_bytes` and `format::k_file_key_bytes`. The v1 and v0 readers get small check helpers that compare against the named versions. Other users of these literals probably exist, such as the capture, export and integer parsing code, and they still need a look. Tests should pin down that behaviour is unchanged. A v1 package with package or format version other than 1 should still be refused. A v0 package should still report format 0 and an unauthenticated structure. An integer of 2^53 in a manifest should be rejected, while 2^53-1 is accepted.